Each posture screen (upper arm, lower arm, wrist, neck, trunk) hard-codes the base score that each option writes to its score label. These numbers are duplicated and can drift from the scoring bands. The screens should take each option's base score from the posture bands, so there is one source of truth.

Right now every posture form calls writeWhenSelected once per option with a literal such as "1", "2" or "3". Form2 even maps Option2 and Option3 both to "2". These strings repeat what the scoring code already knows about each segment's bands, so a change to a band's base would leave the screens showing stale numbers. I want a shared helper in the shell. It takes the PostureSegment, the list of options and the label. For each option it looks up the band with BandOfOption, using the option's object name, and writes band->base when that option is selected. I'll include scoring/posture_bands.h in the header so the declaration compiles.

Matching by objectName rather than by list position keeps the lookup correct no matter the order the options are passed in. A missing band is a wiring mistake, so I fail loudly with qFatal instead of leaving the label silently unset. Each form's writeWhenSelected calls collapse to one call. The check-box adjustments stay on writeWhenTicked. A test should select each option on every posture screen and check that the label text equals that band's base. That includes Form2's two options that share a value.